The fuzz harness repeats device cleanup that has already happened: each input stops the timer and resets the controller both when it finishes and again when it connects. It also drains messages at the end. This extra per-input work wastes fuzzing throughput. Each input should do only the setup and teardown it needs, while still starting from a clean device.

Today `connect` begins by calling `stopTimer`, setting the product code to `productNone` and calling `resetDeviceState`. Only then does it set the real product code and `deviceMode`. `LLVMFuzzerTestOneInput` ends with that same sequence, followed by `drainMessages`. The device object therefore reaches `connect` already in that state: either freshly made, or reset by the end of the previous input. The reset in `connect` probably does nothing but cost a timer stop and a state reset on every run. I'll drop it and leave a comment on `connect` saying the device starts each input with no product, so the precondition is explicit.

The end-of-input reset stays, because it is what makes that precondition hold for the next input. I'm also dropping the trailing `drainMessages`. I still need to confirm that nothing posted during an input can survive into the next one and change its behaviour. Alongside this, `sendCommand` only calls `stopTimer` when the timeout is not positive, so a running timer is simply restarted. A test should pin down that two identical inputs run back to back give the same result as either one run alone.